The scratch-buffer helpers that every resampling filter uses live under the blit directory and carry "filter" in their names. The same kind of buffer is also useful outside the filters, in other texture code. Right now a caller elsewhere would have to include a blit-private header and use a filter-named type. We want one texture-wide facility for temporary working arrays, with neutral naming, and all the existing filters moved onto it. Behaviour should not change: the same sizes, the same initialisation, and the same out-of-memory and failure results.

Today the box filter includes a header from the blit directory. It allocates its destination row and its source-row scratch through AllocateFilterArray<FloatColor> and holds them as FilterArray. FilterBox2D takes src.Width times 1 or 2 depending on whether the source is a single row, and FilterBox3D takes 2 or 4. Each null result returns E_OUTOFMEMORY. The point, linear, none and triangle filters follow the same pattern, and so do the weight-table builder and the slot pool. The only problem is where the helper lives and what it is called, because that ties a general allocation utility to the blit filters.

I am moving the helper to a texture-level working_memory header and renaming it to WorkingArray and AllocateWorkingArray. I am not adding a second alias and leaving the filter names in place. Two names for one thing would invite drift, and the rename is mechanical across every user. The Contents::Zeroed and Contents::Uninitialised argument stays exactly as it is. The .get(), .release() and boolean-test usages stay too, so I expect the new type to keep the same smart-pointer-like interface. I still need to check that nothing outside these filters includes the old header or spells FilterArray, for example any tests or fast-path headers. MakeLinearTaps and MakeTriangleWeights return this type, so their declarations also have to change.

Nothing here changes the arithmetic, so the tests should pin down that behaviour is unchanged. Box, point, linear, triangle and none filtering should give bit-identical output before and after. Single-row and single-slice sources should still size their scratch buffers correctly. FilterNone should still return E_FAIL on allocation failure, and the triangle filters should still return E_FAIL when a weight table comes back null, while the other allocation failures return E_OUTOFMEMORY.